The bucketed-query header and the code around it do not follow the project's current formatting style. Some single-line enums, wrapped prototypes and long calls are laid out in an older way, probably one a formatter would now rewrite. We want this code reformatted to match the rest of the tree, with no change in behaviour, so that later diffs stay small and stop showing formatter churn.

In the header, the two one-line enums for QUORL_BUCKETS_MAX and QUORL_BUCKETS_VARIANCE, and the prototypes of quorl_query_buckets and quorl_store_query_buckets, wrap differently from what the current formatter settings produce. The wider column limit now in use lets more parameters fit on each line, and enums get their enumerator and closing brace on their own lines. The same drift shows up in the matching definitions, the decode and walk calls in the bucket query, the tests, and the window-extreme ternary. It probably happened because that code was written or last formatted under older settings.

I will run the formatter rather than edit by hand, so the result matches what continuous integration or editors will produce and does not drift again. This is whitespace only. Every value, signature, parameter order and the comment text stay the same, so the ABI and callers are untouched. No new test is needed. The existing bucket tests should still build and pass, and a formatter check on these files should come back clean afterwards.